Every text field read from a drawing file is scanned twice: once to find its terminating NUL, then again to check that its GB18030 bytes round-trip. Loading large drawings pays for both passes. One pass should find the text's length and vet its bytes, with unchanged results.

Today fileText calls memchr to find the NUL and returns false if there is none. It then hands the bytes before it to TwoByteTable::roundTrips, which walks them again. That walk accepts ASCII bytes 1 to 0x7F and table-approved pairs, and counts characters. When the check fails, fileText falls back to fieldText. I want a single routine, inline in the header so the hot loop stays cheap, that takes the whole field and its size. It stops at the first NUL and returns that offset. It returns -1 when a byte is neither ASCII nor the lead of a round-tripping pair, or when no NUL turns up within size. roundTrips then goes away.

Because -1 now also covers the no-NUL case, fileText must still return false there. I make it return false when fieldText fails instead of ignoring that result. I should check that fieldText really fails on a field without a NUL. The comments in GbField and on OGLTexture::FileText name roundTrips, so they need updating.

Tests should pin down several cases:
- a field that is exactly terminated
- one with no NUL at all
- a lead byte sitting in the last slot
- a bad pair followed by the NUL
- the character count for mixed ASCII and pair text